Screen reader users get no word of new log lines. A line goes into the log list box, scrolls into view and is left unselected, but nothing is spoken unless the user moves focus to the list. Each new line should be announced as it arrives, and focus should stay where it is, so that someone using the remote control by ear can follow what happens.

Right now WindowLog::insert adds the line to the list box. It then selects the line so it scrolls into view, and clears the selection. That fires no event a screen reader treats as worth speaking, and focus usually sits in the command field. Moving focus to the list would interrupt typing, so I don't want that. A live region fits better: a hidden static whose name is the newest line, plus an EVENT_OBJECT_LIVEREGIONCHANGED for it. Windows 8 and later announce that. Earlier versions just ignore the event, which is acceptable.

bind() looks up the static as the dialog's IDC_LOG_NEWEST, which means including resource.h here. The dialog template also needs that control, which still needs a look. If it is missing, m_newest stays null and insert skips the announcement. The header comment should mention the static. A test should hook the event, click a button that logs, and check that the static holds the newest line and that each event's text matches it.